The test helper that plants a cut-off receipt in the print journal takes a constructor parameter with the same name as the member it fills. The body only stays correct because it writes `this->label` everywhere. A later edit that drops the qualifier would silently read the moved-from argument. The name should be unambiguous, with exactly the same receipt text and journal record as today.

`CutOffReceipt`'s constructor takes `std::string label` and moves it into the member `label` in the initializer list. Inside the body, a bare `label` still names the parameter, which is now moved-from and probably empty. That is why the receipt text and the journal record's "label" field both spell out `this->label`. It works, but it is a trap: anyone tidying the body or adding another use could write plain `label` and get an empty string in the printed bytes and the record with no error. It probably also trips shadowing warnings where those are enabled.

I could keep the parameter name and leave the `this->` qualifiers as a guard, but that relies on discipline. Renaming the parameter to `sale` removes the ambiguity, so `label` in the body can only mean the member and the qualifiers can go. The text built ("Struk " plus the label), the record's fields and the byte count stay the same, so the existing tests need no new assertions. They should keep showing the receipt label in riwayat and on reprint.